The desktop command registry names its table of command names with a `k`-prefixed constant (`kNames`). The rest of the codebase now uses upper-case names for constants like this. The registry should match that convention, so the whole project reads consistently and the mixed styles stop spreading.

This file holds a file-local constexpr array of 32 command names, from "get_ble_state" through session and export commands, in an anonymous namespace. `command_names()` returns it as a span. The only problem is the name: it uses the old `kName` style. Across the project, similar constants are moving to upper-case names such as `BLE_MANAGER_LOG_TARGET`, `HEX_DIGITS` and `TELEMETRY_LOG_TARGET`. I'll rename the array to `NAMES` and update its one use in `command_names()`. The contents, count and order stay the same, and so does the span the function returns.

The array has internal linkage, so nothing outside this file can refer to it. Still, I should grep the file for any other use of `kNames`, for example inside `register_commands`. No behaviour changes, so no new test is needed. Existing tests that compare `command_names()` against the router's registrations should keep passing unchanged.